When t27ctl runs a `--json` command and the unit cannot be reached, scripts get no usable result. If nothing listens at the address, or a socket accepts and never answers, the failure is only written to stderr as text, so there is nothing on stdout to parse. Even on success, the firmware field carries the on-screen "FW:" caption instead of the bare version. Every `--json` command should print exactly one JSON document in all cases: "link" set to null and an "error" naming the failure when the unit is missing or silent, with the documented exit code.

Today `CliLink::open()` reports a failed TCP connect by writing "t27ctl: Client could not find Server." straight to stderr and returning false, and the serial branch does the same with its RS-232 message. Neither keeps the text, so a `--json` caller has nothing to put in a document. `link_json()` always builds a full object from `view_` and `unit_`, even when the unit was never identified, and it passes `view_.fw` through as is. That value is the caption shown in the window, so "FW:" ends up in machine output. The other side of the fix stores the open failure and returns null for the link when the family is still unknown. This file has to hold the processes to that contract.

I test at the process level, not against `CliLink` directly, because what matters is what a script sees: stdout, stderr and the exit code of the real binary. The simulator cannot easily play "absent" or "mute", but a `QTcpServer` can do both. For the absent case I listen on port 0, read the port, then close, which leaves a port nobody listens on. There is a small chance another process grabs it, but on 127.0.0.1 in a test run that risk is acceptable. For the mute case a listening `QTcpServer` is enough. The OS completes the connection, and nothing ever writes back, so identification has to time out.

Each case has its own expected exit code and error text. An absent unit exits with 1 and "Client could not find Server." A silent one exits with 2 and "the unit could not be identified (NoResponse)". I loop over both cases crossed with five commands: `send $fwver?`, `cable run`, `monitor-report`, `timing list` and `panel list`. A command that builds its own output and forgets the failure path will show up here. For each run I require that stdout parses as JSON, that "link" is present and null, not just absent, and that "error" equals the expected text exactly. I iterate the pairs as tuples with structured bindings, so I need `<tuple>` as well as `<QTcpServer>`.

On the success side, I add one assertion to the existing test that --json output is one document with the named fields. stdout must not contain "FW:" anywhere. That fixes the cleaned firmware value in place without tying the test to a particular firmware string from the simulator.

Beyond this file, every listed command's failure path has to print the failure document and not return early after the stderr message. The exit codes must also stay as documented, 1 for a failed open and 2 for a failed identify. The NoResponse wording comes from the identify path, which still needs a look to confirm it produces exactly that string.